When a replay is played back, keys taken in a pass that ran no update step reach the first pass that asks for keys, not the pass they were taken in. The bonus screen shows this: it waits for a key without any update steps, and the pass that enters it clears the keys. A recorded press there is swallowed on playback and the screen waits forever. Replays must deliver such keys to the same pass as when recorded, and recordings should stay small. Text quoted from a replay file (version, paths) must not be able to add lines to the verdict or send control codes to the terminal.

Today, recording writes a run of input-less update steps as a STEPS count, a step that took input as STEPIN, and keys taken in a pass without a step as PASSIN. Passes that asked for keys, got none and ran no step are not written at all. On playback, `TakeQueryInput` delivers a waiting PASSIN at the first keyboard question it meets. That is only right if every such pass behaves alike. The bonus screen breaks the assumption: it is entered in a pass that asks for keys and then clears them, and it then idles for frames with no steps. If the player pressed X some frames later, playback hands the X to the entering pass, `ClearKeys` throws it away, and the screen never closes.

The root cause is that quiet passes leave no trace, so playback cannot tell which pass the keys belong to. I could record every pass, but that bloats files for nothing, because nearly all quiet passes are harmless. Instead I'll keep a counter, `quiet`, that grows on each pass that asked and got nothing. It is cleared by every update step and by every record begun. When a PASSIN has to be written, `Begin` first writes the count as QUIET records, and playback consumes one unit per asking pass before it delivers the keys. The counter only costs bytes when keys follow quiet passes. A QUIET pass on playback also resets `idlepasses`, since recording saw that pass too. Each QUIET record holds at most QUIETRUN (600) passes, and `Decode` rejects a count of zero or more than that, so a damaged file cannot stall a replay on one screen. Longer waits become several records.

Since the format changes anyway, I'll also shrink the common case. Most input arrives as one key after a run of steps, which today costs a STEPS record plus a STEPIN or PASSIN. STEPSIN folds the preceding run and the step's events into one record. STEPSPASS folds the run and the events of the next stepless pass, used only when `quiet` is zero so the pass it lands on is unambiguous. Events use short codes from a table of the keys the game uses, with an escape value (31) followed by the raw key. A STEPSPASS of exactly one short-coded key, whose code fits in one byte, goes into the tag byte itself with the top bit set. That never collides with a real tag, because real tags stay below 0x80. The replay format number probably needs a bump so older files are refused cleanly. I still need to look at where that constant lives.

Playback has to treat these records as steps first and input last. In `GrantStep`, STEPSIN or STEPSPASS with n greater than zero counts down like STEPS but is not consumed at zero. STEPSIN with n at zero delivers its events on that step and is consumed. STEPSPASS with n at zero waits for `TakeQueryInput`. The damage scan in `LoadReplay` must count STEPSIN as n+1 steps and STEPSPASS as n steps toward the checkpoint limit. `Decode` requires n below CHECKEVERY for both. `TagName` needs names for the new tags, and `Reset` must clear `quiet`. The test harness's reset should reset the session before it clears keys, so a leftover replay is not asked for them.

While I'm at the verdict messages, the version string and file paths quoted from the file go through a `Printable` helper. It escapes bytes outside printable ASCII and the backslash as \x hex, and truncates after 200 characters.

The test should record a wild win that ends on the bonus screen, closed with X after 1, 2, 45 and 1500 frames; 1500 crosses more than one QUIET record. It should check that checking prints "replay ok: 1 steps", watching prints "replay ended: 1 steps", and watching takes exactly as many frames as recording did. A full playthrough played back at another frame rate would also confirm that the compact records hold up over a long journey.